The editor-made round-trip test runs every protocol only at panel software 834, so nothing checks a round trip against older Hochiki software. Before 824, a Hochiki panel keeps no sounder volume or frequency: setting B holds the device setting instead. The point reader now handles this by leaving the sounder output's level and mode alone and reporting that output as defaulted. I want the round trip to cover a Hochiki panel on 823 as well, so we know a loop built in the editor still comes back as sent, re-sending it changes nothing, and the user is told which outputs fell back to defaults.

Each round-trip case carries a protocol, a software number and a toldDefaults flag. The test calls `panel.SetSoftware(c.software, 'C')` on the receiving panel, but it never sets the source panel's `Settings.SoftwareVersion.Number`. The code that picks input actions for the editor-made loop reads `p.Settings.SoftwareVersion.Number`, and p is probably the source panel. So today the choices that depend on the software version probably go by whatever default number the source panel starts with. That did not matter while every case ran at 834. Adding a Hochiki case at 823 means the source has to be told its software too, so I set it from `c.software` next to the existing `SetSoftware` call.

Running at an older version brings up a second difference. When the input actions for non-sensor devices are randomised, a call point can be given action 2. Panel software before 834 knows a call point's "Zone Fire" as "Confirmed Fire". That action would come back as 3 and the "comes back as sent" check would fail. The rule is a property of the software version, not a defect, so for an MCP below 834 I store action 3 in place of 2 before sending. That keeps the random spread of actions and keeps the sent and received values equal. I don't skip call points, because that would lose their coverage.

The new case sets toldDefaults to true. The reader now reports the Hochiki sounder outputs as defaulted below 824, so the case should expect the user to be told about defaults, just as the Apollo case is. The comment on toldDefaults currently speaks only of a sensor's base sounder. I make it general, to say some sounder outputs have settings the panel does not hold. What the new case has to pin down is that the loop comes back as sent, that re-sending changes nothing, and that the defaulted outputs are reported.